The test for a project file that stops early should break the file by leaving slot 5's entry in place but without its efficiency value, instead of dropping that entry altogether. The test must still expect a warning and a report covering only slots 0 to 4. This keeps the test on the case the reader is meant to stop at: an entry that is present but incomplete.

Right now the test in Z9kReport reads the saved project back as text. It looks for the last "<DATEN>" and the first "</LAUTSPRECHER>" and writes the file back with everything between them removed. That drops the whole data entry for slot 5. The case I want is different: slot 5's entry is present, but it has no efficiency value. That is probably what the reader now treats as the point where it stops, and a missing entry may be handled some other way. I still need to check the reader to confirm this. Either way, the test should build the broken file it says it builds, and the comment should describe that file.

So I cut out the last "<wirkungsgrad>" element only. I find the opening tag with rfind, then search for "</wirkungsgrad>" starting from that position, so I get the closing tag that belongs to it and not an earlier one. I drop everything through the end of the closing tag. I take that tag's length from std::string_view rather than writing the number by hand, which means adding the string_view include. Both positions are still checked against npos before the file is rewritten. This relies on the last efficiency element in the file belonging to slot 5, so I should check how TelvarBranchNetwork is saved. The rest of the test does not change: it still expects the warning and a PDF with the report for slots 0 to 4.